Following a local log file only works for a file that grows. When a program truncates its log or logrotate swaps the file under the path, the view stalls or reads the wrong bytes, unlike `tail -F`. A line caught half-written is sent at once and so splits into two rows. A single enormous line is held in memory whole. A path that cannot be opened or read fails without any message on screen. Following a file should survive truncation and replacement, wait briefly for an unfinished line, bound line size, and show why a path is unreadable.

Today `LineReader::next` collects into `line` and, when `fill` returns no bytes after some were seen, breaks out and returns them as a `Line`. So whatever sits past the last line feed goes out as soon as the end of the file is reached, even if the writer is mid-line. Nothing limits how far `line` grows, and `run_file_reader` takes no way to report anything to the user. I want the reader to keep those trailing bytes in its own `pending_` buffer and return a new `Partial` status. The reader has no clock, so the follow loop decides when to give up: after `kPartialLineWait` it calls `take_pending`. That is better than flushing inside `next`, which cannot tell a stalled writer from a slow one.

For length, each scan looks at most `kMaxFileLineBytes - pending_.size()` bytes. When pending reaches the limit, the row is cut at `row_end` so that a UTF-8 sequence is never split, and the remainder stays pending. Swapping the buffer into `line` means the reader does not keep 16 MiB of its own afterwards. Every emitted row still goes through `utf8::make_valid`. `reset(fd)` lets the loop switch to a reopened file without losing pending bytes. Detecting shrink and replacement is probably done by comparing stat results against the read offset and the open file's identity. That part of the loop still needs care.

A `SharedStreamStatus` parameter, defaulting to null, carries failures under the path string. `KubeSvc::get_file_log_stream` has to pass it through its blocking task. Tests should pin down several things. A partial line is not delivered after 1200 ms but arrives later. A missing path, `ENOTDIR`, or `EACCES` is reported with its strerror text, and the reader ends. `EISDIR` and `EIO` from `/proc/self/mem` are reported, but the reader keeps retrying. A file truncated to zero is read again from its start.